Reserving space for a draw in the buffer set costs too much: every call, even a single small quad, goes through the general search over the buffers. Nearly every request fits the locked buffer that served the previous one, so that common case should be cheap, with results and bookkeeping unchanged.

Right now, after the mBegun/mFirst check, the reserve call counts the buffers as 1 + mExtra.size(). It walks from mCursor while HasRoom fails, then reserves through the general path. For a stream of small draws, the cursor buffer almost always has room, so the walk and the checked reservation are repeated overhead on every quad. I want a shortcut up front. If At(mCursor) has a locked impl whose GetCapacity() minus GetUsed() is at least count, I fill the range (mFirst is the current used count, mCount is count, mBuffer is that buffer) and hand out the pointer directly.

That needs a new method on the buffer impl that returns the locked pointer offset by mUsed times mStride and then advances mUsed, with no checks. The caller guarantees the buffer is locked and has room. The subtraction is probably safe only because used never exceeds capacity. I also have to mirror the slow path's bookkeeping: the slow path probably adds to mExtraDemand for anything served past the first buffer, so I add count when mCursor > 0, and that needs a check against the existing path. Anything that doesn't fit still falls through to the old loop. Tests should pin down that back-to-back reservations get contiguous mFirst values, that an overflowing request moves to the next buffer, and that mExtraDemand matches between the two paths.